When a calculation reports a problem with one of the ingredient-table fields, the message names only the column, for example "SH.A". Nothing says which row is meant, so the user cannot tell which ingredient to fix. Error messages should name the row, the way the accessible name already does ("SH.A, row 2").

AccessibleName already appends ", row N" for fields between kFirstRowField and kLastRowField. It works N out as the offset from kFirstRowField modulo kIngredientRows, plus one. FieldMessageName uses only FieldLabel and the group, so error messages for a row field are ambiguous. This matters more now, because the new limit checks on the ingredient shares will report a particular row's field. I'll move the row computation into a small RowSuffix helper in an anonymous namespace and use it in both names. That way they cannot drift apart. I'll keep FieldLabel unchanged rather than adding the row to it, since it is the bare caption. Other messages, such as the nitrogen-pressure failure, quote FieldLabel directly. For fields outside the table, the helper returns an empty string, so nothing else changes.

In FieldMessageName the suffix goes before the group, and in AccessibleName it goes before the unit. The test row for dfnSHA2 should now expect "SH.A, row 2" in the field reference. Its accessible name "SH.A, row 2 (kJ / kg)" stays as it is. Non-row cases like "Name" and "Production capacity" should stay unchanged too.